The row list and the per-editor screen currently reach the widget through one wide host interface. Through it they query the leftbar, the view settings and the reserve-word list, and they also ask it for repaints. Because of that, the row code cannot be exercised or reused without something shaped like the whole editor. I want the row list to get its scanner options and column rules as plain values. The screen should be told which leftbar it numbers against. The widget should only supply a narrow client role and a repaint role. The row tests need to follow that split.

Today TEditor derives from TEditorHost and overrides Leftbar(), View() and ReserveWordList() so the row list and parsers can pull options from it. The painter hands `this` to the parser factory and to ResetScan for the same reason. The tests mirror this with TRowsTestHost, passed to AddEditor and to the TEditorScreen constructor. That ties the rows layer to the editor's option objects. It also hides which settings the scanner actually depends on, because everything flows through one pointer. I am splitting that host into TRowListClient, which is what the row list calls back into (including InvalidateRow), and TRepaintTarget, which receives InvalidateRows. Options travel as a value, RowListOptions, and the parser gets ScanOptions() rather than the widget. I am not keeping a slimmer host with fewer virtuals. That would still route option reads through the widget and keep the coupling.

In this test file, the fake becomes TFakeEditorHost. AddEditor now takes the host plus host.Options(), and TEditorScreen takes the host plus host.leftbar explicitly. The fake presumably has to provide those members and still record repaint calls. The existing assertions should still hold unchanged. An update with nothing pending produces no calls, the repaint arithmetic stays as it is, and the leftbar number modes such as nmLine still drive the computed rows. Whether other users of the old header compile after the switch still needs a look. One example is the header that now includes EditorTypes.h instead.